Every file that instantiates the armor scan template from crypto/armor_scan.inc has to undefine ZEL_SCAN_NAME, ZEL_SCAN_TARGET, ZEL_DECODE_LINE and ZEL_HAS_LINE by hand afterward. The lists are easy to get wrong or forget, which leaks configuration into later code. Each instantiation should be self-contained, with nothing left to clean up.

Today the scalar, SIMD128 and x86 files each follow every include of crypto/armor_scan.inc with their own #undef block. The lists vary. The scalar file undefines ZEL_HAS_LINE even though it probably never sets it. In the x86 file, the SSE2, AVX2 and AVX512 instantiations only drop ZEL_HAS_LINE after the last include, so AVX2 and AVX512 inherit it from an earlier definition rather than stating it themselves. A missing #undef would let a macro bleed into the next instantiation or into later code. I'd rather the .inc clean up after itself at its end, so every caller relies on one rule.

With that rule, ZEL_HAS_LINE no longer survives between includes. AVX2 and AVX512 must each define it before their include, or they would silently build without the line-decode path. The .inc's own trailing #undefs still need a check that they cover all four names and that undefining names a caller never set (such as ZEL_DECODE_LINE in the scalar build) is harmless. A test should check that every Scan variant agrees with the scalar result on inputs that exercise line decoding. Building with macro-redefinition warnings treated as errors would also catch a leak.